The desktop program's launch object writes its diagnostics straight to standard error, and the todo store it builds does the same. One example is the line about falling back to temporary storage when the Application Support lookup fails. A test or an embedding program cannot capture these lines or send them elsewhere. The launch should accept a destination for its diagnostic lines, pass it on to the store and the repository choice, and keep standard error as the default.

Today `AppDelegate::makeRepository()` calls `TodoFileChoice::makeRepository` with `writeStandardErrorLine` fixed in place. `applicationDidFinishLaunching` builds the `TodoStore` with only the repository, so the store presumably falls back to its own default output. The lines go to standard error and nothing can intercept them. Other classes such as `SingleInstance`, `MobileSyncManager` and the service advertiser are getting a diagnostics parameter that defaults to `writeStandardErrorLine`. I follow the same pattern here with a shared `DiagnosticSink` type instead of a raw `std::function`. I add a second constructor argument with that default and keep it in a const member. `makeRepository` becomes a static that takes the sink by const reference, also with that default, so existing callers still compile and behave as before. Keeping `makeRepository` static and not reading the member means callers outside the delegate can choose a file without building one.

The store constructor has to receive the sink as well. That means spelling out the default options and `InstantClock::now` before it. I should check that `TodoStore`'s constructor order really is repository, options, clock, diagnostics. I also need to drop the now-unused `StandardErrorLine.h` include. A test should build the delegate with a capturing sink and a broken platform lookup, then check that the exact "ZedazurApp: using temporary storage after Application Support lookup failed: <error>" line arrives at the sink and not on standard error. It should also check that the store's own warnings reach the same sink.